The view's menu commands for editing Tm3, the sphinx quiz, the coin game and the side story currently do nothing when chosen. Each one should launch the matching editor or minigame, so users can reach those features from the main view.

Right now CNavloreView::dispatch routes the menu ids to OnEditTm3, OnSphinxQuiz, OnCoinGame and OnOpenSideStory, but all four have empty bodies, so picking them does nothing. The features live in separate modules: the Tm3 code under tallomar3, the minigames under minigames, and the side-story code under sidestory. I want the view to hand each command to its module's entry point and not grow that logic inside the view. So each handler makes one call: openTm3Editor, runSphinxQuiz, runCoinGame and openSideStoryEditor. I also include the four module headers that declare them.

openTm3Editor and openSideStoryEditor get new definitions in the navlore namespace, and for now their bodies are empty, so those two commands still do nothing visible. I still need to check that T3mini_sphinx.h and T4mini_coin.h declare runSphinxQuiz and runCoinGame in navlore with matching signatures, and that the build links all four definitions. OnFileOpen and OnFileSave stay empty. A test should pin down that dispatching each of the four ids reaches the matching entry point exactly once.